When the target file does not exist yet, creating it fails on filesystems whose rename does not support the no-replace flag: the error comes back to the caller instead of the file being written. The write should still succeed there. It should still never clobber a file that another writer creates in the meantime.

Today, when m_expected.exists is false, the code calls renameat2 with RENAME_NOREPLACE. It maps EEXIST to EAGAIN and loops, and returns any other errno as is. Some filesystems, or kernels, reject that flag with EINVAL. So on those systems a brand-new file can never be created, even though nothing is wrong. A plain rename is no answer, because it would silently replace a file that appeared after our check. Hard-linking the temp file to the target gives the same guarantee, since link fails with EEXIST when the name is taken.

So on EINVAL only, I fall back to link(temp, target). I do not release temp in that case, so its name is cleaned up when temp goes away and the target keeps the inode. EEXIST from either call means another writer got there first, and I continue so the next round treats the file as existing. Other errno values are returned. The exchange call then moves below this branch, since it only applies when the file exists.

A test should make renameat2 fail with EINVAL and check three things: the target ends up with the content, no temp file is left behind, and a pre-existing target makes the loop retry rather than overwrite.